The main window gives no sign of unsaved changes. Its title should carry Qt's modified-mark placeholder so an edited setup can be told apart from a saved one, and translated titles must keep that placeholder. The translation test should check this.

The translation test currently expects the window title to be exactly "Kelvantrix - Every bind in its place", or the German "Kelvantrix - Jeder Bind an seinem Platz". It reaches the Open Setup button through the MainCommand enum. The main window is moving to track unsaved changes with Qt's window-modified mechanism. That mechanism needs a "[*]" placeholder in the title, which Qt shows as a mark only while the window is modified. So the title string, English and German, now ends in "[*]", and the test has to expect the placeholder in both languages. That pins down that translators keep it.

The other tests are leaving the enum and now run commands through CommandRunner by object name. Open now asks about unsaved changes first, so those tests answer Discard or mark the setup as saved. In this test I look up the picture area by the name "cmdOpenSetup" and no longer by MainCommand. That probably means pictureArea takes a name now, which I still need to confirm. The tooltip checks stay as they are.